Scaling by exactly two thirds rounds every output sample twice, once across and once down, so results drift from a true bilinear filter. It also borrows a per-thread scratch row, so its callers carry an out-of-memory path for nothing. Each output sample should be rounded once, with no scratch, and callers should not need to handle a failure.

Today `nv12_scale` takes a `Scratch::ScaleRow` buffer the size of the source stride before it scales anything. If that buffer is missing it returns `IM_STATUS_OUT_OF_MEMORY`. It then builds luma and chroma `PlaneView`s by hand (chroma via `chroma_side`) and passes the row to `plane_scale_thirds`. The kernel mixes two rows into that temporary with `(3 near + far + 2) >> 2`, then reduces columns with the same rounding. The banded BGRA path in the blend code does the same thing and has to thread an `IM_STATUS` through `band_scaled_to_bgra` and `source_to_bgra`.

I'm rewriting the kernel to work on three source rows at once. It keeps the across sum `c = 3 near + far` exact and computes `(3 c_near + c_far + 8) / 16` in one step, so no intermediate row exists. That lets me drop the scratch argument and the `ScaleRow` slot. The status returns in the band and source helpers also go, and they become `void`. Calling `libyuv::ScalePlane` directly would be an alternative, but the kernel is about three times faster than the general filter. Building views in each caller repeats the chroma size arithmetic, so I'm moving that into `Image` as `luma_plane()` and `chroma_plane()`. These round odd sides up. Whether that matches `chroma_side` still needs a check.

The fallbacks stay the same: `ScalePlane` for luma and `chroma_scale_split` for chroma when `plane_scale_thirds` declines. Tests should compare the output against a scalar reference of the single-rounded formula, for both one-byte luma and Cb Cr pairs. They should also check that flat planes stay flat, that widths which are not multiples of the AVX2 group size work, and that odd-sized sources give the expected chroma view.